When the interest window is opened to modify a record, it remembers only the record's position. If the file changes elsewhere before saving, for example a record being inserted, removed or edited, the save can overwrite the wrong record. Saves should hit the record the user opened, or refuse if that record is gone.

Right now LoadInterestForModify asks RecordToChange for the bytes at recordIndex, decodes them, and keeps only file and recordIndex in the mode. The later save writes by that number, so if the file shifted in the meantime, the write lands on whatever record now holds that slot. The shared helpers are gaining a way to find a record by its bytes. RecordToChange takes an optional expected content and returns the record's current number along with its bytes. CostEntryMode gains loadedBytes, and StoreSingleFileRecord writes through mode.loaded(). Here I pass the caller's expected bytes through, store loaded->number rather than the requested index, and keep loaded->bytes in the mode.

I could re-read by index at save time and compare, but that only detects the move and never finds the record again. Locating by content handles both cases. The periodic and dated loaders already have the same treatment, and callers of LoadInterestForModify need to supply expected, probably from the list they came from. Tests should check three things: a record that moved is loaded and saved at its new number; a record that was edited elsewhere is refused with no write; and an empty expected still behaves as a plain lookup by index.